Some RAW photos come up as a tiny, blurry image in the viewer and thumbnails. When a RAW file has no usable embedded preview, we fall back to Qt's reader. For TIFF-based RAWs, that reader returns only the small thumbnail from the first IFD. Such files should instead be decoded at proper resolution from the sensor data. The viewer should also still know the true sensor size and whether the image was reduced.

Right now, for RAW paths, decodePhoto tries decodeLargestEmbeddedPreview and then goes straight to readWithQt. decodeThumbnail does the same with decodeEmbeddedPreviewForSize. For files without a decodable embedded preview, Qt's TIFF handling gives the small first-IFD thumbnail, so both the viewer and thumbnails end up starved of pixels. I want a RAW-library decode step between the embedded-preview attempt and readWithQt, in both functions. Qt stays the last resort for files the library can't handle. I'll have the preview helper take a target long side. In decodePhoto that is the larger fitBox dimension, or 0 when fitBox is invalid, meaning full size. In decodeThumbnail it is `side`.

The helper should return the sensor size along with the image. decodePhoto can then set `stored` from it and compute `reduced` itself: true only when the image is non-null, the sensor size is valid, and the image's long side is smaller than the sensor's long side. I need std::max from <algorithm>. The header comment describing the decode order should mention the new step.

Tests should cover three cases. First, a RAW with no embedded preview yields a library-decoded image larger than the IFD0 thumbnail, with the correct stored size. Second, `reduced` is set correctly for both fitted and full-size requests. Third, if the library fails, the code still falls back to Qt.